When a document read with a declaration naming a non-UTF-8 encoding, such as ISO-8859-1, is saved, the bytes are UTF-8 but the declaration still names the old encoding. The next load decodes them again and garbles non-ASCII entries, worse on every save. Saved output's declaration must match its bytes.

Serialise always calls doc.save with pugi::encoding_utf8 and format_no_declaration. That flag stops pugi adding its own declaration, but a declaration node already in the document is still written out unchanged. So a file that arrived declaring another encoding goes out as UTF-8 bytes under a label that contradicts them. I could save in the declared encoding instead, but then I would need to map arbitrary names onto pugi encodings. Dropping the declaration would lose version and standalone. Rewriting only the encoding attribute is the narrowest fix. Because doc is const, I reset a copy, fix it, and recurse once; the recursion stops because the copy now says UTF-8.

I upper-case the name with UpperAnsi so "utf-8" and "UTF8" pass untouched. A declaration with no encoding attribute means UTF-8 and is left alone. Only the first declaration decides whether to rewrite. Tests should round-trip a windows-1252-declared document with accented text through Serialise and a re-parse. They should also check that lowercase utf-8 and encoding-less declarations come out unchanged, and that the caller's doc is not modified.